The timer callback that waits for the status-bar icon to settle before showing the panel keeps its state in three separately allocated shared pointers: an elapsed timer, the last icon rectangle, and a count of still polls. These are captured and dereferenced one by one, which is hard to read. The state should live together with its meaning made plain. Behaviour must not change.

Today `showUnderSettlingIcon` makes a repeating `QTimer` at `kSettlePoll` and captures three `std::make_shared` objects: a `QElapsedTimer`, a `QRect`, and an `int`. Each tick reads the status item's geometry. It counts the icon as still when the geometry is valid and non-empty, equals the previous one, and is not at the origin. It then resets or increments the counter and stores the rectangle. It treats the icon as settled if the host never reported a geometry or if the still count times `kSettlePoll` reaches `kSettleStill`. If not settled, it keeps polling until `kSettleTime` has passed. The logic is sound, but the scattered pointers and the `*stillFor`, `*last` dereferences make the one long condition hard to follow.

I'll group the three values in a small local struct holding the timer, the last rectangle, and the still count. One shared pointer to it gets captured, so the lambda's capture list gets shorter. I'm keeping the shared pointer rather than members on `AppDelegate`, because the state belongs to this one watch, and a fresh call should get fresh state. I'll also name the "still" condition as its own boolean before updating the counter. All comparisons stay exactly the same: the origin check, equality with the last rectangle, and `>=` against `kSettleStill`. The timer has to start before `connect`, as it does now. Nothing else needs to change. A test, if there is one, should still show that the panel appears once the geometry holds still long enough, after the timeout otherwise, and at once when no geometry is reported.